Converting a field's stored number to Hz or symbols per second, and back, follows slightly different rules depending on where it happens: reading a transponder, writing one, importing, and showing a value to a person. A field with a zero stored unit, or with both a "(K)" and an "(M)" mark, can come out differently on each path. I want one rule everywhere: the stored unit counts only for frequency fields, a zero unit counts as one, and every mark multiplies. Then a value that is read, shown and written back stays the same.

In the transponder reader, `Reader::scaled` takes a `withUnit` flag that each caller must set. `TransponderOf` passes true for the frequency and false for the symbol rate. The method then multiplies by 1000 for a "(K)" mark and by 1000000 for an "(M)" mark. This works, but the rule that the stored unit belongs to frequencies lives in the call sites. The same rule is copied in the exchange texts, the importer and the human-readable display, and the copies have drifted. `setScaled` assigns the mark factor instead of multiplying by it. The display helper uses `unitHz` without the floor of one, so a zero unit gives a factor of zero, and that factor is also used as a divisor.

Rather than patch each copy, I'm putting the rule in one shared function, `TextUnitFactor`, next to the field definitions. It uses `max(unitHz, 1)` only when the field's role is Frequency, and multiplies that by `UnitMarkFactor` of the name. Here I can then drop the flag and decide by the field itself. Since `field(role)` looks the field up by that same role, the frequency keeps its unit and the symbol rate does not, as before. The other places switch to the same function, and the local `Trimmed`, `AllDigits` and choice-label helpers give way to shared ones.

A test should pin the factor over a table of names, roles and units. It should cover a plain frequency with kHz, MHz and a unit of one, and marked names with and without a unit. It should also check that a symbol rate or a role-less field ignores its stored unit. Finally it should cover where a mark counts, since one at the very start of the name does not, and that "(K)" with "(M)" multiply.